Getting everything off a disk with the command-line tool takes many steps today. I have to list the pools, open each one, list its volumes, scan each volume and run a save for every one, choosing a separate destination each time. I want one command, `recover`, that does the whole job. It should work through every pool and volume of a disk, using the bundled sample disk when no disk is given. It should print each volume's tree, save everything under dest/<pool>/<volume>, and end with a summary. It should fail if any file could not be written.

Right now `Save` handles one scanned volume. It checks `--dest`, builds a `Session`, applies `Configure`, and turns the `--replace` string into a `ReplaceChoice` inline. It then builds a list of `SaveRow`s. With no paths it takes every placed root folder (`treeItem != kNoItem`) from `FoldersUnder(0)` plus the root files from `FilesUnder(0)`. With paths it resolves each one, and if a path resolves to `kRootItem` it repeats the same whole-volume rows. After that it sets up a `SaveProgressBar`, `Extractor` and `SaveRun`, arms `WatchInterrupt` around `run.Run(SaveSource::List, ...)`, and counts outcomes. A whole-disk recover needs all of these pieces, once per volume.

I could write `Recover` by copying that body, but it would be a third copy of the whole-volume rows. So I'm pulling the shared parts out of `Save`. `ConfigureReplace` turns the replace string into a prompter answer, `WholeVolume` builds the root rows from a `RecoveryTree`, and `SaveRows` owns the bar, extractor, run and interrupt arming. A small `Failed` adds up WriteFailed and CreateFailed.

`Save` can then lose its special empty-paths branch. If no paths are given it resolves a single backslash, which should give `kRootItem`, so the result is the same rows as before. I still need to confirm that `Resolve` accepts "\\" as the root. `SaveRows` takes `s.tree` from the session. In `Save` the local `tree` reference already points at `s.tree`, so nothing changes there.

`Recover` opens the disk, runs `FindPools` with the parsed mode and loops over every pool index. For each pool it calls `OpenPool`, and for each volume `ScanVolume`. It prints a header with the folder and file counts, the `FolderStructureLines` tree and the save progress. The target is dest / SafeFileName(pool) / SafeFileName(volume), built from the raw names, while the printed names go through `Latin1ToUtf8`. Each volume gets a fresh `SaveProgress`, and its counts go into a json summary (pools, volumes, folders, files, bytes, failed). Folders count the whole tree, while files count only the ones actually written.

Edge cases. The interrupt check runs after each volume, so Ctrl-C stops the run between volumes instead of going on to the next one. The run still ends with a non-zero status if anything failed to write, after the summary is printed. A disk with no pools gives an empty summary and a return of 0. I'm using a default `SaveSettings`, not `SaveSelected`, because `Save` sets that selection mode and whole-volume rows probably don't need it. That is worth confirming against how `SaveRun` treats List sources. Two volumes whose names match after `SafeFileName` would land in the same folder. For now the replace prompt is what guards against that.

Elsewhere, the header needs a `Recover` declaration. `main` needs a `recover` subcommand with `--disk`, the mode option, `--dest` defaulting to "recovered", and `--replace` limited to ask, yes-to-all or no-to-all, falling back to `OVNSS_SAMPLE_DISK` when no disk is given. Tests should check that running `recover` on the sample disk writes files under `<dest>/<pool>/<volume>`, and that the json summary counts match what an equivalent `save` of each volume produces. They should also check that `save` with no paths still writes exactly what it did before, and that a bad `--replace` value is rejected.